The test double for user prompts repeats the same body in both file-chooser overrides. The only difference is the label each one records, "chooser" or "save chooser". Fold them into one path so the two can't drift apart, and keep the recorded labels and filter capture exactly as they are.

Today ScriptedPrompts implements chooseFileToOpen and chooseFileToSave separately in the source file. Each appends a fixed string to record, stores the filters in lastFilters, and returns chosenFile. They differ only in the label. The header comment "as 'save chooser'" is the only note that the save one records differently. I'll add one private helper that takes the label as a const char* and records it through QLatin1String. The two overrides then become one-line inline forwards in the class, which also makes the label visible where the overrides are declared. A const char* is enough because both callers pass literals. In the same spirit, showDetailed can call show instead of pushing its own Line. That only stays equivalent if show records the same Line(false, …) entry, which I still need to check.

Nothing observable should change. Tests that compare record against QStringLiteral("chooser") or "save chooser", and that read lastFilters, must still pass unchanged. A test pinning each label for its override would catch a swapped argument.